When the service refuses to start, for example because the stored port is refused, no port is stored, or the port is already taken, it exits with a code and logs the reason to syslog. The notification it sends to systemd says only "Stopped (exit code N)", and nothing appears on standard error. So a supervisor or an admin reading journalctl status has to go and find syslog to learn why. A refusal should also print its reason on standard error and append it to the final STATUS= line. A port that is already in use should end with its own exit code.

Today the refusal test in the service process suite runs the real binary against a fake notify socket for two cases: a stored port of 6667, and no stored port. It expects exit code 1 and exactly three datagrams: "STATUS=Starting", "READY=1\nSTATUS=Running", and "STATUS=Stopped (exit code 1)". That final status carries no reason. The service writes the reason only to syslog, which a supervisor may not look at. The behaviour I want is for the reason to show up wherever a supervisor already looks: on standard error, which the journal captures, and in the last STATUS= text.

The natural text to use is the same message the console already shows for each refusal: messages::kRefusedPortMessage for 6667, messages::kOutOfRangeMessage when nothing is stored, and messages::kInUseMessage for a busy port. Reusing those constants keeps the wording identical across console, syslog, stderr and the notification. The test can then compare against the constants rather than copies of the strings. The final status takes the form "STATUS=Stopped (exit code N): reason", and stderr gets the reason followed by a newline and nothing else.

I am adding a third case for a port that is in use, because its exit code is 10 rather than 1. To make the port busy deterministically, the test opens a dlib listener on 127.0.0.1 with port 0 and stores whatever port it was given. The listener, held in `holder`, stays open for the whole loop. This avoids guessing a free port and racing for it. I still need to check that the bind check in the service actually collides with a listener on 127.0.0.1 for whatever address the loop stores. I also need to confirm that the exit-code constant for that case really is 10.

To see stderr, the child has to be started with its error stream captured. ChildProcess gets the extra arguments for that, and `read_errors` reads with a timeout. I read stderr before waiting on the Stopped datagram and on exit. Otherwise a child blocked on a full pipe could stall. Reading it first also gives all of the output, since the read ends when the child closes the stream.

The test's own setup has to follow the reworked host code. It stores port and address through a `LocalState` with `set_port`, `set_address` and `save().is_ok()` instead of the old `Data` object with public fields and `save_state()`. This matches how the console and service-host tests now build their state. Both the `host/data.h` include and the bare `kStateKeyIdText` give way to `host/local_state.h` and `host/state_key.h`. The `messages.h` include is needed for the reason constants. I am also wrapping the test in namespace tarn, the same as the sibling test files.

What the test should pin down, for each case, is the exit code, that stderr is exactly the reason plus a newline, and the exact datagram sequence with the reason appended to the Stopped status. This confirms that "READY=1\nSTATUS=Running" is still reported before the refusal, so a supervisor sees the service start and then stop with a stated cause rather than hang.